When a record is added or edited from the command line, an item longer than its field's declared width is not refused. No error is reported, and the text is probably cut to fit without the user knowing. The tool should refuse such text with an error naming the item number, its label and the field width, and leave the file unchanged. Width should count stored characters, not UTF-8 bytes, so accented Czech letters are not over-counted.

Today `takeEditorText` checks only the overall length (5618) and the pairing of the marks (2098/2099). It then calls `splitLexiconEditorText`, which caps every item at `lex::kMaxItemWidth` whatever the field's own width is. So an item that is too long for its field is accepted, and whatever holds it later probably truncates it. I want to report 5632 with the item's number, its label converted through `latinToUtf8` with the slot's code page, and `field.width`. I could check after the current split, but a cap applied during splitting would hide overflow wherever the field is as wide as that cap. So the split should take the cap as a parameter, and here I pass `text.size()` so nothing gets cut before the comparison. A negative width is clamped to zero. Other callers of `splitLexiconEditorText` need a look, because the signature changes.

The tests should show two refusals. The first is eleven characters in Kmen (width 10) on `add`. The second is seven in Sys (width 6) on `edit`. The message text must be exact, and the file must stay byte-identical afterwards. A third case, "žluťoučký!", is ten characters but more than ten UTF-8 bytes, and it must be accepted into a ten-wide field as record 2. That confirms the comparison counts stored code-page characters, which presumably holds because `text` is already converted by then.